The sorted-positions routine for study-card sort keys has two paths: a linear-time one for decks with few distinct scores, which is being reworked to count values while keys are gathered and to use a new slot hash, and a plain stable sort for decks with many. Nothing pins down that either path orders keys exactly as a stable sort would. Before and after the rework, card lists must stay deterministic: unrated cards both zero and negative zero together, ties kept in deck order, and only-unsure scores ordered by rating count.

Today `sortedPositions` takes keys built by `keyOf` and returns the positions in sorted order. When the number of distinct (primary, secondary) values stays under `keys.size() / 8 + 64`, it sorts those values and places each key after the keys of smaller values, in its own order. Past that limit it stable-sorts all the keys. I am changing how values are counted and hashed, with `counts` scratch and a top-bits multiplicative hash, so I want a test that states the contract directly: the result equals `std::stable_sort` of positions compared by primary then secondary. A mistake in either path would silently reorder cards.

The test needs to create the awkward keys on purpose. `keyOf` maps any score equal to 0.0, including -0.0, to an infinite primary, so both zeros must land in one group even though their bits differ. That matters because the fast path compares values bit by bit. The only-unsure score gets the rating count as its secondary, so equal primaries are split by count. For the test to reach that constant it has to be public, so I am moving it onto `FCStudyStats` and making `keyOf` inline in the header. Ascending and descending both need coverage, since descending negates both keys.

I would seed an `std::mt19937` for repeatable runs. Scores start with 0.0, -0.0, the only-unsure score, 100 and -100, and random values fill them out to the wanted count. Rating counts are drawn from 0 to 2. With 1 distinct value, or with 9, and 1000 keys, the counted path runs. With 5000 distinct the count exceeds the threshold and the fallback runs. Key counts of 0 and 1 cover the empty and trivial edges. The failure message names the direction, distinct count and key count, so a failure points to its path.